The comment on Decimal::Parse does not say clearly which texts it accepts: "digits with an optional '.' among or after or before them" leaves readers unsure about forms like "12." or ".5", and it says nothing about what is rejected. The parser itself is hard to check against that comment. I want the accepted syntax stated plainly with examples, and parsing that visibly matches it without changing results.

Today Parse trims blanks, reads an optional "-", then walks the characters one at a time. It flips an in_fraction flag at the first "." and holds fraction zeros in pending_zeros until a later nonzero digit shows they count. It tracks significant digits against kMaxDigits and places against kMaxPlaces, and it needs any_digit to reject a bare "-" or ".". The result looks right, but the interplay of pending zeros, the significance count and the places count is hard to follow. The comment describes the syntax loosely. I would rather split the trimmed, sign-stripped text at the first "." into a whole part and a fraction part. Then I reject the case where both parts are empty, strip trailing zeros from the fraction, and reject a fraction longer than kMaxPlaces. Finally I accumulate digits from both parts. A second "." or any other stray character fails the digit test. The digit limit moves into the loop: it stops as soon as units already reaches kPow10[kMaxDigits - 1] before another digit is appended. Leading zeros leave units at 0, so they never trip that limit, which matches the old rule that they are not significant.

I am also moving the ranges for places and digits into the class comment, so FromUnits no longer repeats them. Tests should cover "12", "12.5", ".5", "12." and "-0". Trailing fraction zeros such as "5.000" should give zero places. A bare "-", ".", "-." and "--5" should all give nullopt, and so should "+1", "1 2", "1e5" and "1,5". Blank or empty text should give zero. A fraction of 31 significant places should be rejected, as should 39 significant digits, while exactly 38 digits should parse.